In the designer's number panel, each shell number row shows only its name and a short description. Nothing tells the user what range a shell file accepts for that number. A typed value may go anywhere in that range, but the slider covers only part of it, so users can't discover the full allowed range.

Right now number_row pushes an ID, prints n.name with TextUnformatted, puts n.description beside it in disabled text, and reads the value from shell.outer.shape. The only limits visible to the user come from the slider. The real bounds for each number belong to the shell file format, and the designer never shows them. The shell file key table probably already knows min and max per key, so I'll look the name up there rather than copy the range into ShellNumber, where the two copies could drift apart.

I'll show the range in a tooltip when the name is hovered, repeating the description followed by "in a shell file: min to max". Printing with %g keeps both integer and fractional bounds short. If find_number_key returns null for a name, the row should just show no tooltip, not fail. Including the header is the only other edit. A test should check that every ShellNumber name resolves through find_number_key, so no row silently loses its tooltip.